The VST3 host tool and the raw host each define their own 120-second run deadline, so the two test hosts can drift apart. The wanted outcome is one shared limit for any test host run, so they time out alike and the limit changes in one place.

Today the raw host helper declares rawHostDeadlineMs as 120000 and passes it to runChild. The host tool's header declares hostDeadlineMs, also 120000, with nearly the same comment. Both exist only so that a hung child gets killed. Two constants with the same value and the same purpose invite someone to change one and forget the other. Both callers already go through runChild in the child-run support header, so that header is the natural home for a single hostRunDeadlineMs. It carries the comment about being far beyond the longest render. Each host file drops its own constant, and each doc comment now names the shared one.

Keeping one host header's constant and including it from the other would tie the raw host to the VST3 host header for no reason. The value stays 120000, so no timing changes. I still need to search for any other use of the old names before removing them. The test suite building and passing is enough to confirm the change, since behaviour is unchanged.